The product area cannot open the label screens (TFormEtiqueta, TFormEtiqForm, TFormAjuEti1, TFormEtiqueta2, TFormEtiqsimples, TFormAjuEti2) or the bulk price update screen, because none of them is registered with the form registry. Users need to reach these screens to print labels and to reprice products in bulk.

Today RegistraFormulariosProdutos registers only the existing product forms, ending with TFormRelFor, TFormLcPro and TFormLimpa. The label forms and TFormAtuPreco are probably ported by now, with the price logic moved into its own AtualizaPrecos unit. Until they are registered, though, the registry has no entry for them and they cannot be opened. The fix follows the pattern the function already uses: include each form's header from products/ and add one Formularios::Registra<> call per form, grouped under a short comment about labels and the price update. I keep the includes in alphabetical order like the others. I'm not going to build a separate registration function, because this one already owns the product area.

Other code still needs a look: whatever opens forms by class, probably menu actions, must refer to exactly these class names. The project file also has to build the new units and the new test and bench targets. The price update tests create TFormAtuPreco directly, so they don't exercise registration. A small check that each new form can be opened through Formularios would show that the registration itself is in place.